The word "spec" is overloaded. The test helpers use it for a window's placement on a head, and the ctrlpeer command-line parser uses it for a `--send OPCODE[:HEX]` argument. These are unrelated ideas, and sharing one name makes the code harder to read and search. Each should have a name that says what it is, with no change in behaviour.

In ctrlpeer's main loop, the `--send` branch takes the next argv entry into a local called `spec`. It looks for a colon with strchr, reads the opcode as hex with strtoul, and parses any hex payload after the colon with parseHex. Elsewhere, the window-layout helper takes a struct of the same name, which holds winId, sourceSlot, input and crop fields. The tests keep a member called `spec` in their Case and StitchCase entries. Grepping for "spec" turns up both, even though one is a request to send and the other is where a window sits.

I'm renaming the struct and the test fields to "placement". For the CLI local I'm choosing "request" rather than something like "arg", because it names what is being sent. The parsing stays the same: an input with no colon still gives an empty payload, and the opcode is still truncated to uint16_t. There is nothing new for a test to check. The existing tests only need to compile and pass with the new names, and I still need to search for any other uses of the old struct name.